The Home Assistant discovery configs repeat the same availability and device block in two places. The alert binary sensors build it inline as a JSON object, and the value sensors build it as hand-joined text. These copies can drift apart, so a renamed model or a changed status topic would leave alert and value entities describing different devices. Every discovery entity should carry one identical availability and device description.

Right now alertDiscoveryConfig builds a const QJsonObject holding name, unique_id, object_id, the alert topic, payload_off, json_attributes_topic and device_class. Inline in the same object, it also writes availability_topic from statusTopic(config), the online and offline payloads, and a device object with the node id, "Corvane" and "Wind power logger". The value sensors in the discovery code write those same members as text. So the device block lives in two places. I'm moving the value sensors onto a QJsonObject as well and giving both paths one shared helper, addDeviceAndAvailability, which inserts those members into an object that is already built.

Here, the change drops the const so the helper can insert into the object, and the inline members go away. Unlike the sensor path, which builds its text by hand, this path already uses QJsonObject, so its payload stays valid JSON. The helper takes the identifier from discoveryNodeId(config.clientId), the same value as node here. Key order follows QJsonObject, so tests should parse the payload and compare it as JSON rather than as strings. They should check that an alert config's device and availability_topic match a sensor config's.